The DPI page and the command line's `dpi` command each have their own copy of the DPI level rules: which sensors take separate X and Y, how many levels are in use, and what happens when a level is switched off. The copies have already drifted apart. The command line refuses to turn off the last level with its own usage wording, while the page shows the translated message and moves the mouse's current level. Both should follow one set of rules and give the same message. The page should also receive slider and colour changes as direct notifications rather than window messages.

Right now CAdvDlg works out the DPI rules on its own. XySensor compares the sensor ID against 0x9800 and 0x3360. LevelsInUse clamps nLevelCount into 1..kDpiLevelCount, or returns 0 without a sensor. SetUI checks a row's box when the row is below that count and bDisable is 0. GetUI writes X, Y, colour and bDisable straight into the profile and sets Y to X when X/Y is off. OnEnableClicked ignores rows at or beyond the level count. It refuses to uncheck a box when the unchecked count is already n-1, and shows tc_msg28. If the row being turned off is g_nCurDpiLevel, it looks forward and then wraps around to find the next enabled level. The command line has its own copies of XySensor and LevelsInUse. Its SetDpi counts enabled levels and refuses with a usage string, and TakeDpiRows patches Y afterwards. Two copies of one rule is how they drifted apart.

My plan is to move these rules into a shared performance module. DpiSeparateXY and DpiLevelsInUse replace the sensor checks. A DpiRows value holds the separate flag plus one DpiRow per level (x, y, colour, on). DpiRowsFromProfile and DpiRowsToProfile convert between that value and the profile. ToggleDpiLevel takes the rows, the level count, the row and the current level. It returns refused, changed and the new current level. The page builds its rows with RowsFromPage, starting from the profile so that any fields it doesn't show carry through, and then fills them from its controls. GetUI becomes a single DpiRowsToProfile call plus the lighting step. OnEnableClicked asks ToggleDpiLevel what to do, shows kLastDpiLevelText when the toggle is refused, moves g_nCurDpiLevel only when the returned current level differs from the old one, and sets the box from the resulting row. I pass -1 as the current level when no profile is shown, so the mouse's level is left alone. The command line passes -1 as well, and it now prints the same translated text and returns 1.

I could have kept the page working on its checkboxes and only shared the count check. The wrap-around choice of the next level and the rule that Y follows X would still be duplicated, though. A plain rows value is easy to test without widgets, and both callers can put it into the profile the same way. As I understand it, "levels beyond those in use are off" now belongs to the conversion code, not to SetUI's `i < n` test.

The signal work is mostly mechanical. I connect thumbMoved and thumbSet for each slider through a lambda that captures the row index, so I no longer decode ThumbMessage or subtract kFirstSliderId. I connect colorChanged straight to GetUI. OnThumbMoved and OnThumbSet replace the LRESULT handlers in the header, and the WM_HSLIDERBAR and WM_COLOR_CHANGED entries come out of the message map. WM_MENU_COMMAND stays. The local Q helper moves to ui/skin/QtText.h, and the include paths follow the reorganised ui folders. KeyDlg gets the same treatment for its slider bars.

Edge cases. OnEnableClicked now bounds the row against kDpiLevelCount instead of the level count. ToggleDpiLevel has to reject rows at or beyond the levels in use by reporting no change, or those boxes would start toggling. Turning a level on must never be refused. Turning off the current level has to pick the next enabled level after it and wrap to earlier ones, as the old loop did. For the command line, turning off the last enabled level must fail without touching the profile, and asking for a state the level already has must still write the rows back, so Y gets normalised.

Tests on the shared module should cover several cases: refusing when only one level is on, the wrap-around choice of the next current level, leaving the current level as it is when -1 is passed, ignoring toggles at or beyond the level count, Y following X when X/Y is off, the round trip from profile to rows and back, and the sensor IDs that enable separate X/Y.